When a batch job cannot be started, it is marked failed with the same generic "unbuildable arguments" reason, whatever actually went wrong. The user never learns why, and is not told at the end which jobs never ran. Each row should show its real reason. After the batch and its after-batch action finish, the user should get one message listing the jobs that could not be started.

Today `Batch::beginAt` calls `m_jobStart.start(row)`, which returns an optional `StartedJob`. When it comes back empty, the row is marked `JobStatus::failed(unbuildableArgumentsReason())`, `m_tally.failed` goes up, and the loop moves to the next checked row. The cause is lost at the `JobStart` boundary because nullopt carries no reason. I am widening the return to a `JobStartResult` that holds either the started job or a failure string in the user's words. I am not having the start code prompt the user itself, because that would hold the batch mid-run, possibly unattended. That is why the `JobStart` contract now promises to ask nothing.

The reason for each failure goes into the row status. A "caption: reason" line goes into `m_tally.notStarted`. In `endBatch`, after the after-batch switch, one warning through `m_prompts` uses `notStartedText` when that list is non-empty. The after-batch action is not held up by the message. Every `JobStart` implementation has to change to fill in the failure text. Tests should pin down that the per-row status carries the specific reason. They should check there is one warning at the end listing every unstarted job, and no warning when all jobs start.